When I type to filter the shortcuts in the list view and nothing matches, I get a "no match" message and nothing else, even when what I typed names an installed application I could open. The filter should also offer such applications after the matching shortcuts. In the list arrangements they follow the matches. Where icons are placed by hand, they sit in a small list next to the filter line. They should be reachable with Up/Down and Ctrl+N/P, openable with Enter or a double-click, and never treated as shortcuts: they are not selected as items, dragged or renamed.

Today the view's model is the filter proxy itself, `m_shown`. `indexOf` maps an item row through it, and the private `rowOf` maps any valid index straight back through `m_shown`. `stepThroughMatches` only walks `m_shown->matches()`, and when there are no matches `showMatches` clears the selection and the paint code draws `m_noMatch`. Nothing in the view can hold rows that are not shortcuts, so offers need a second source of rows. Applications found by name are a separate model that the controller owns.

I don't want to mix offers into `ShownItems`, because its rows are items everywhere: placement, drag and edit all assume that. Instead I'll put a new `ShownRows` proxy on top of `m_shown` and make it the view's model. It shows the filter's rows first and then, only where the offers follow the matches, the offer rows. Since an item's view row then equals its row in `m_shown`, layout code such as `capturePositions`, `keepHandMoves` and `applyPositions` can switch to a small `viewIndex(row)`. `rowOf` becomes public. It must return -1 for anything not from `m_rows`, or anything that maps to an offer, so `selectedRow`/`selectedRows` never name an offer. Hand-placed icons have free positions, so tacking rows onto that grid makes no sense. There the offers go into their own `QListView`, which I size and place under the filter line (or over it when the line is at the bottom) in `placeFilterLine`.

Selection has to stay single. Selecting a shortcut clears the offer list's selection. With no matches, the best offer (`selectOffer(0)`) becomes what Enter opens. Stepping counts matches, then offers, and clamps over the total. The no-match text is skipped when offers are shown in the list. Constructor connections move from `m_shown` to `m_rows`. `showAll`, `showMatches` and `applySettings` must re-place or refresh the offers, because a change of arrangement moves them between the list and their own list. The view does not own the offers model, so the setter has to cope with `nullptr`. Accessibility needs `openViewRow` to open whichever kind of row is named.

Tests should pin down several things. `rowOf` and `selectedRow` return -1 on an offer. Down from the last match lands on offer 0, and Up from offer 0 returns to the last match. No matches selects offer 0. The no-match text is hidden only when offers follow in the list. A double-click on an offer emits `offerOpenRequested` with its row. Item positions are unchanged after offers are added.